After loading tracks from the device, the heart-rate check box follows the last track decoded, not the track that is actually shown. With a plain first track and a heart-rate second track, the box ends up enabled for a track that has no heart rates. Also, when the track store fills up, the remaining tracks are dropped with no notice. The box should match the displayed track, and the user should be told how many tracks were left out.

Today decodeTrackImage and decodeLoggerDump return a TrackDecodeResult holding an optional heartRate. In the image decoder, that value is overwritten for every track it adds, so the last track wins. TfmMain's applyHeartRate then enables or disables cbPathHRM from it, and unchecks the box when the value is false. The workspace, meanwhile, shows the first track, so the box and the grid disagree. In the same loop, a full store or a failed AddTrack does a `break`, and any later index entries vanish silently. I could patch this by reporting the first track's kind instead of the last. But the check box really describes whichever track is shown, and the workspace is what shows tracks. So I'll hand cbPathHRM to the TrackWorkspace, let it set the box when it presents a track (probably when the load finishes and on selection), and drop the result struct and its optional include entirely. The heart-rate kind becomes a shared tracks constant so the decoder and the workspace agree.

For the full store, I'll keep looping: count each skipped entry in store.leftOut.tracks, and skip a track whose AddTrack fails. TfmMain then shows a message built from leftOut. The POI paths get a similar notice. The tests lose their return values. The image test should pin that a plain first track followed by a heart-rate track leaves cbPathHRM disabled, and the logger dump test asserts the same. The empty-index and short-dump cases still check that the store is untouched.